The preview window edits the page's text and image items by reaching straight into the items' public state. It writes positions into the item arrays while dragging, leaves the right-click slot and point and an insert flag on the items for a dialog to pick up later, and asks for the dialogs through signals. It can also exist with no items attached, so every action first checks for them. I want the window always bound to its items, messages and dialogs for its whole life. It should change items only through their own operations and open a dialog with everything that dialog needs, so the items' rules hold in one place.

Today `PreviewWindow` is built with just a parent. It becomes the items' display and editor later, through `attachItems`, which stores raw pointers to the items and the messages, sets itself as display and appends page elements up to `FreeTextCount` and `ImageCount`. `detachItems` undoes that. Because the pointers may be null, `insertOrEdit`, `deleteCurrent`, `pagePressed` and `dragTo` all check `m_items`. The editing state is parked on the items. A right click writes `CurrentItemIndex`, `ClickX` and `ClickY`. Insert and edit set `InsertMode` and emit `textDialogRequested` or `imageDialogRequested`, and the dialog then reads that state back. A drag converts with `pageFromPreview`, writes `X`/`Y` into `FreeTextItems` or `ImageItems` by hand and moves the page element itself.

The root problem is that the window knows the item storage layout and owns part of the items' behaviour. The bounds check in `dragTo` against the counts, the coordinate writes and the element move all belong to the items. The click state also belongs to the window, not to the items. Keeping it on the items couples every dialog to whichever window last clicked.

I'll take the items, messages and a dialog opener as references in the constructor. The window registers as display there, and the destructor clears the display only if it is still this window. That removes the null checks and the attach/detach pair. The window keeps its own `m_clickedSlot` and `m_clickPoint`. Insert and edit hand the dialogs one request carrying the kind, the insert flag, the slot and the point, with the window as anchor. Delete goes through `m_items.remove(kind, m_clickedSlot)`. For dragging I ask `m_items.exists` before anything and let `m_items.moveFromPreview` store the position. It reports false when the position cannot be held, since `pageFromPreview` now yields an empty optional instead of throwing. The items then probably drive the element move through the display. I could have kept `bool text` pairs and duplicated text/image display methods. Folding them into `createElement`, `destroyElement`, `moveElement` and `hideElement` keyed by `overlay::ItemKind` removes the twin code and fits the kind already used by delete. A small `elementKind` helper maps it to the page's `ElementKind`.

On edge cases, a drag offset beyond 16 bits still throws from `num::toInt16`. I treat that the same as a refused move: dragging stops and the item stays where it was last stored. A right click on the empty page leaves slot 0, which the dialog must read as "no item". `destroyElement` only removes the highest element, and it still drops a captured element whose slot is at or above the destroyed one. `moveElement` and `hideElement` ignore slots outside the page's element range. Creating elements for existing slots now happens in `OverlayItems::setDisplay`. That fires from the constructor after `buildMenus`, so `m_page` must already exist by then.

Other places have to follow. `IOverlayDisplay` takes the kind-parameterized methods, with `ItemKind` declared before it. `OverlayItems` keeps `setDisplay` and gains `exists`, `remove` and `moveFromPreview`. The header documents the new constructor and click accessors and includes the dialogs interface. Whoever constructed the window and called `attachItems` or connected the dialog signals needs a look. The same goes for test displays that record the old per-kind calls.

Tests should pin several things. Constructing the window makes it the display and creates elements for existing slots, and destroying it clears the display only when it is still the display. A right click records slot and point, and insert or edit passes them to the dialogs unchanged. Delete asks first and removes only on Ok. A drag to an unholdable position stops and leaves the stored position untouched.